The control tables can only mark a control as filling its whole parent, which is what background picture boxes use. Upcoming windows need controls that stay along the top, bottom or right edge as the parent resizes, with the remaining space filled. The tables need one way to express all of these.

Today a Row has a boolean `alignClient` that means "fill the parent". In this file the background picture `Image8` sets it. Other rows keep fixed geometry. That boolean can't express edge docking, which new windows with panels, buttons and progress bars will need. So the plan is to swap it for an `Align` enum with None, Top, Bottom, Right and Client. I prefer that to adding more booleans, because the aligner places controls in table order, each taking its room from what is left. A single value per control keeps that sequence unambiguous. Client controls get whatever remains after all the edge controls are placed.

Here the conversion is mechanical. I add a using-declaration for `kit::Align` and set `Image8` to `Align::Client`. Every other table that used `alignClient` needs the same edit, and the builder must read the new field. A test should check that a Client control ends up the size of its parent's contents rect after a resize. It should also check that Top and Bottom controls keep their own height and Right controls keep their own width, with Client filling the leftover space.